On the web build, where fonts are handed in as files and fontconfig is not the font source, text in scripts the game font lacks, such as Chinese or Korean, should still be drawn and not shown as empty boxes. It should look the same as the desktop build, which draws these through fontconfig's fallback fonts.

This header describes only the fontconfig route. Its comment says the game face looks through "the other fonts fontconfig knows". systemFallbackFonts builds a FallbackLookup from fontconfig and fallbackFontsFrom builds the same over given font files, and systemFallbackFonts falls back to something when fontconfig cannot be used. Where fonts arrive as files, as in the web build, nothing here applies. A file-based route, fallbackFontFiles in font_face.h, is being added alongside. The header comment should then state the shared rule: a code point goes to the font that covers most of its script's block, among the fonts that have it. It should also say which source feeds each platform. fallbackFontsFrom also needs a note that it exists only where fontconfig is the source, so nobody reaches for it on the web build. This is probably true of systemFallbackFonts as well, but that still needs a check against font_source_fontconfig.cpp.

The test should pin down that a face opened with handed-in files (a nonexistent path, then wqy-microhei) skips the bad file. It should cover Hangul, leave a private-use code point uncovered, and draw "朝한국们 A" pixel for pixel the same as the face fontconfig assembles.